The test that checks non-UTF-8 file names are refused leaves its oddly named file (café in Latin-1) in the sandbox folder after it finishes. The sandbox should be fully cleaned up afterwards, so that the test leaves no stray file on disk and later runs start clean.

In NamesThatAreNotUtf8AreRefusedWithTheReason, the test creates a file whose name holds the raw byte 0xE9, which is not valid UTF-8. It then confirms with ::stat that the tool left the file in place and that "fine" still reads correctly. The sandbox cleanup probably goes through Qt's path handling. Qt decodes names as UTF-8 and cannot represent this name, so it cannot remove the file, and the file stays behind when the folder is torn down.

I'll delete the file directly at the end of the test. I'll call ::unlink on the raw byte path, folder plus "/caf\xe9.txt", which means including unistd.h. Routing the removal through QFile would hit the same decoding problem. Changing the shared sandbox teardown to walk directories at the byte level would fix a single test's leftover with a much wider change. The unlink has to come after the stat check so the assertion still sees the file. A comment explains why the file needs removing by hand.